The camera control fires several events for every exchange. Each one makes the binding take the Python GIL, even when no Python callback is connected to that event. This slows capture and makes it contend with Python threads. Events nobody listens to should be skipped without touching the interpreter.

Right now CameraObject::OnEvent acquires the GIL on every event and only then looks the dispid up in callbacks_. callbacks_ is a std::map of py::object lists and is only safe to read under the GIL, so that lookup can't simply move before the acquire. I want a per-event flag that can be read without the GIL. A fixed array of std::atomic<bool> indexed by dispid fits, since dispids are small integers. On and Off keep the flag in sync whenever a list changes: after adding, after clearing, and after erasing a callback. Relaxed ordering should do, because a callback that races with an event only needs to be seen eventually, and the real dispatch still happens under the GIL.

There are edge cases. Negative dispids and those at or beyond the array size have no slot. For those, MayHaveCallbacks must answer true, which falls back to the old GIL path rather than dropping events. The array needs new headers, array and atomic. Tests should cover four things: connecting and then disconnecting makes an event skip dispatch, disconnecting one of two callbacks keeps dispatch on, Off with None clears the flag, and callbacks still fire normally.